On a Wayland desktop where Pendra runs through XWayland, the rail is treated as if the X server were native unless the server itself happens to reveal that it is XWayland. The host choice already knows a Wayland session is present. It should pass that on, so the rail works the XWayland way whenever Wayland is there.

Right now HostChoice::decide settles on x11 when the display is reachable. The Decision it returns carries only the kind and the platform name, which is "xcb" unless the user picked one. Then make calls X11Host::create() with no arguments, so X11Host can find out about XWayland only through X11Connection::xwayland(). When that check misses, the host sets up one plain input window and never settles the rail after paints. GNOME's compositor probably then ignores the input shapes.

In decide, wayland is already known, so I add a third field to Decision: xwayland, set to !wayland.isEmpty(). make passes decision.xwayland to create. create ORs it with the connection's own check, so a server that names itself as XWayland is still caught. A test should check that a Wayland session with a reachable display gives xwayland true, and that a plain X11 session gives false.